Assembling model files keeps each model's submatrices separate and never merges two submatrices of one kind. A learning run split into shares by first values therefore cannot be put back together. Each share holds a disjoint part of the tree below the same root. I want assembly to join such shares into one submatrix per ID, at about the cost of a copy, so split runs yield one usable model.

Today assembleModelFiles copies each model's non-empty submatrices into the output in order: model 0's in ID order, then model 1's, and so on. Shares made with ZetMatrixMedium::setLearnedFirstValues learn the same sequences. Each writes only the phrases beginning with its own first values. Their trees are disjoint below the root, and the roots agree, as the learning test checks. Appending them would give several partial submatrices per ID. The library's general merge would cost far more than needed, because the trees never overlap.

I plan to add an optional shareGroups argument that defaults to empty, so existing callers keep their behaviour. Each group of model indexes forms one unit per ID. The group is placed where its first model comes, and the ID is included when some share's root has a child. The children of the roots are relinked into one field below one root. Their next and previous links have to be rewritten, and their indices must be distinct, otherwise it is an error. The element counts in the records add up, which is the job of share_records.h. A model index that is out of range, or named in two groups, is a usage error. Tests should pin down that a joined model equals the tree learned whole, that the root counts match, and that the ID numbering is right.